The range prefetch helper can skip the last cache line of a run. When the start address is not line-aligned, the line that holds the far end of the range is never prefetched. Every line from the lower end through the upper end should be covered, for both positive and negative byte counts.

Today `prefetch_range` takes the lower end `lo` and issues a prefetch at `lo + d` for d from 0 to `span` inclusive, stepping by `kLine`. Those addresses keep `lo`'s offset within its line. So when `lo` sits partway into a line, the next step can pass `lo + span` while that end byte still lies in a line that has not been touched. Take a start near the end of a line and a span a little over one line: the end byte is two lines on, but only two prefetches are issued.

I want to start at the beginning of `lo`'s line and step while the address is at or below `lo + span`. That covers every line holding a byte of the range. Rounding down with pointer arithmetic would form a pointer before the object, so I do the walk on `std::uintptr_t` and convert back only for `__builtin_prefetch`. This relies on `kLine` being positive, since `a % kLine` mixes signed and unsigned. The cap on `span` is unchanged, so a capped run touches no more lines than before.

The function stays always-inlined. A test should check that, for unaligned starts and for negative `bytes`, the lines issued run from the line of the lower end through the line of the upper end.